Redrawing the disk reads its picture geometry from one process-wide setting. Tests have to set and reset it, and two redraws with different picture sizes cannot run side by side. Each redraw should use the geometry of its own form, with no shared state.

Right now this file keeps a file-local `currentGeometry` that is exposed through `CurrentDiskGeometry()` and `SetDiskGeometry()`. `OrientDisk`, the painting helpers and `ProjectPoint` all read that global. The disk-radius formula in `OrientDisk` also reaches into it and uses its own `kDiskMarginPixels`. So a redraw depends on whatever was set last, and the tests need SetUp/TearDown to reset it. Concurrent redraws with different sizes would interfere. I'll delete the global and its accessors so that nothing can quietly depend on them.

Callers will take geometry from `form.PictureGeometry()` into `ViewState::Geometry`. I'm moving the radius computation here as a pure function of the geometry and the distance in AU. That puts it next to the other geometry helpers and lets `OrientDisk` call it. The margin constant has to be visible here too. Tests should check the design-size geometry directly and that tiny or empty pictures still redraw. A test that runs redraws with different sizes on separate threads should show they don't interfere.